Notification pop-ups use their own web profile, so requests made from them, such as loading avatars from outside hosts, skip the request blocking the main windows apply. The analytics host should be blocked in pop-ups as well, so pop-ups behave like the windows.

Today popupProfile() lazily creates one QWebEngineProfile parented to qApp and keeps it in a static QPointer. It sets nothing else on it. Its comment says it exists so that scripts the default profile injects don't open a second channel client in the pop-up page, and so that nothing of a pop-up is kept on disk. The side effect is that the pop-up profile has no URL request interceptor. Whatever blocking the windows get, presumably through WebUrlRequestInterceptor, never reaches pop-ups. Pop-up content pulls avatars from outside hosts, so analytics requests can get through there.

I will reuse the existing WebUrlRequestInterceptor. Writing a pop-up-specific filter would let the two block lists drift apart. I install it once, inside the same creation branch, with the profile as its parent, so both share a lifetime. If the profile is ever recreated, the new one gets its own interceptor. I also rewrite the comment: the reason for the separate profile becomes "scripts that run in pages of every origin", and it now says why the analytics host stays blocked. I should check that the interceptor's constructor accepts a QObject parent and has no window-specific dependencies. A test should confirm that the pop-up profile has an interceptor and that a request to the analytics host from a pop-up is blocked while avatar loads still succeed.